The shared per-run state lumps together three different things. It holds the choices a run is started with (system, full check, launch of the main program), the outcome counters and flags, and a few values that really do change mid-run. Any code can overwrite any of them, so nothing stops a caller from resetting the exit code or the restart flag by hand. Setup should be fixed once, and outcomes should only accumulate. The dry-run simulator has to follow this split and keep reporting the same results.

The dry run feeds each list line through RunComponentPass on its own and reads the outcome back from run.state. It compares the line's system field with run.state.Os in SkipsOtherSystem. Before every pass, RunPassOnLine forces run.state.ExitCode to 0. SimulateLine copies any nonzero ExitCode into result.ExitCode. At the end, DryRun takes RestartNeeded from the same struct. Once RunState is split, the system and other start-up choices live in run.setup and the outcomes in run.tally. The counting code then records outcomes through calls such as StoredCopyNeeded, CopyFailed and ProtectedFileFound instead of assigning fields. So this file must read Os from run.setup and read ExitCode() and RestartNeeded() from run.tally.

The per-line reset goes away. A tally that only accumulates should not be rewound from outside, and keeping a way to do that would defeat the split. The result should barely change. The dry run already keeps result.ExitCode once it becomes nonzero, and a sticky tally exit code produces the same nonzero value on later lines. Those lines just copy it again. I still need to confirm that the tally starts at 0 for a fresh Simulation and that StoredCopyNeeded yields exit code 1 as the old assignment did. A test should check three things. A list with one line needing its stored copy, followed by clean lines, gives exit code 1. A list with no such line gives 0. A line for another system is reported as "skip other system" with both system texts in its notes.